When there is no audio output device and someone plays a recording, nothing happens. Nothing is heard and nothing explains why, so the user cannot tell a broken file from a missing speaker. A missing device should be reported to the user as a clear failure.

Today MediaFilePlayer::Play stops the player, sets the source from the local path and calls play. The QAudioOutput it plays through never has its device set here. If the system has no audio output, the player probably just waits for one, with no error and no sign of progress. The user's click seems to do nothing. The class already has a fail path that reports an error in a translated message, so the natural fix is to check before starting. I can ask QMediaDevices for the default audio output, and if that device is null, call fail with a message saying no output device was found and return without setting a source.

When a device does exist, I set it on m_output explicitly. That way each play uses the current default, which matters if the user plugged in or switched outputs since the player was built. It needs the QAudioDevice and QMediaDevices includes. I still call stop first, so any earlier playback ends even when we then fail. A test is hard to pin down without a device-less environment. Where that can be arranged, it should check that Play on a valid file raises the failure message and never starts playback.